Big-endian byte helpers are scattered across the engine. The flash block header has its own 16-bit get/put, the element-item header has 32-bit ones, the opcode code uses ucode_be16, and some spots shift bytes inline. I want one shared set that every module uses, so byte order is handled the same way everywhere.

This header defines inline get_be16 and put_be16 next to stFlashBlock. Another header defines get_be32 and put_be32 inside namespace elem_item. The execution code reads opcodes and operands through ucode_be16. CExecUCode::program_start assembles the version word by hand. CExecEnv::HighToLow swaps bytes with its own shift. These are five spellings of the same operation, in different namespaces, and they are easy to get subtly wrong. I'll move them into a common byte-order header and include it here and in the element-item header. That way callers that already include these headers still find get_be16 and get_be32. I'm not adding more local copies, because those would collide or drift apart.

Everything else has to move too. The ucode_be16 calls become get_be16, and HighToLow calls a shared swap_bytes16. Code that used elem_item::get_be32 by its qualified name probably needs a look, since the helper may no longer sit in that namespace. A test should check that 16- and 32-bit reads and writes round-trip with the high byte first. It should also check that negative edge indices, which come from casting get_be16 to int16_t, still end up rejected.